The settings-file tests, like the rest of the suite, pair keyboard model numbers with layouts the wrong way round. The test catalogue treats KX-QR300B/Y as Japanese and KX-QR320B/Y as English. Products are the other way: the 320 models are Japanese and the 300 models are English. Because every test shares this mistake, the suite stays green while describing hardware that does not exist. Anyone reading the tests learns the wrong mapping, and the fixtures cannot be checked against the real application resources. The settings-file tests should use the true model-to-layout pairing everywhere.

Today tst_SettingFile works against the shared ResourceFixture catalogue, which now maps KX-QR320B and KX-QR320Y to layout 0 (Japanese) and KX-QR300B and KX-QR300Y to layout 1 (English). This file still assumes the reverse. The baseline file from validFile carries TypeNumber "KX-QR300B" with KeyboardLayout 0. init connects "KX-QR300B". writeProfiles defaults to it. roundTrip expects it back alongside KeyboardLayoutType::Japanese. Against the corrected catalogue, that baseline becomes an English keyboard holding a Japanese file, so nearly every row would fail on a layout mismatch instead of testing what it names.

The cause is one wrong assumption about which model is which. The fix is to make every literal here mean the same physical keyboard it meant before. The Japanese black keyboard becomes KX-QR320B, the English black KX-QR300B, the Japanese white KX-QR320Y, and the English white KX-QR300Y. I could instead keep the old strings and flip the layout numbers in the file contents. That would leave the tests claiming a 300B is Japanese, which is the misinformation I am removing. So I swap the model numbers and leave the layouts alone.

In writtenLayoutComesFromTheCatalogue_data, the Japanese row becomes KX-QR320Y → 0 and the English row KX-QR300B → 1. The "type number the catalogue lacks" row stays KX-QR999 → 1, so the English fallback is still pinned. In checksInOrder_data, the connected keyboard for the ordinary rows becomes KX-QR320B. The cross-layout rows move too: "English file on a Japanese keyboard" connects KX-QR320Y, and "Japanese file on an English keyboard" connects KX-QR300B, with the same expected mismatch messages. The KX-UNKNOWN rows need nothing. The writeKeymap calls in failedWriteLeavesTheOldFileWhole and writeIntoMissingFolderFails also pass KX-QR320B, so they write for the same keyboard as the rest of the fixture.

A few rows need thought rather than a mechanical swap. The "unsupported type number" row uses a bare model without colour, and it becomes KX-QR320 to match the new baseline. It still has to be rejected as "TypeNumber is not supported." before the layout edit is looked at. The case-sensitivity row becomes "kx-qr320b" and must still be rejected. The "another supported type number of the same layout" row moves to KX-QR300Y-PPM and is still expected to pass. That number is not one of the four catalogue keys, so the supported-number check probably reads a separate list. It still needs a look to confirm KX-QR300Y-PPM is on that list, and whether the row's title about "the same layout" still describes it accurately.

Nothing else in this file's logic changes. The ordering checks still go type number, then layout, then keymap, then DIP switches and gesture pads, then version. The key counts and usage-ID bounds stay as they are. Outside this file, the catalogue and firmware-image tests and the fixture's header comment move to the same mapping in step. The catalogue tests gain a check that the application's real resources load, which is what lets the fixture's pairing be trusted.

The tests should pin down three things. A Japanese-layout file round-trips on KX-QR320B. A layout mismatch is still reported in both directions with the right setting named. The written layout comes from the catalogue for both a Japanese and an English model. If any literal is left on the old pairing, the mismatch rows or roundTrip should fail loudly rather than pass by accident.